Script names, messages and details from a test run reach a terminal, a TAP stream and a JUnit file without enough cleaning. A script whose name holds a line break can print a line that a TAP reader takes as its own result. An escape byte or a C1 control in a message can colour or clear the terminal. The JUnit writer can emit characters such as U+FFFE, or bytes the code page cannot map, that an XML parser rejects. Every shown name and message should stay on its own line, leave the terminal alone, and yield XML that parses.

Today each report cleans text its own way. In the TAP writer, yaml_quoted escapes quotes, backslashes, newline, tab and other controls as \x codes. yaml_block turns control bytes other than tab into '?'. description only swaps '#' for '_', so a newline in a script name goes straight into the "ok"/"not ok" line. None of them does anything with C1 controls such as U+009B, with U+2028, or with bytes that are not UTF-8. The JUnit writer copies any well-formed UTF-8 sequence as it is, even a non-character like U+FFFE or U+FFFF, which XML 1.0 cannot hold. For a stray byte it appends whatever the ANSI code page turns it into, without checking that the result is a character XML allows.

I don't want to patch each writer on its own again. I'll put one rule in a shared place, shown_text. one_line escapes controls, C1 characters, line and paragraph separators and invalid bytes, and leaves printable UTF-8, backslashes and quotes alone. safe_lines does the same but keeps real newlines, for multi-line text. Invalid bytes become \xNN here rather than being read through the code page, so what a terminal shows is exact and does not depend on the machine. The TAP writer then becomes thin. yaml_quoted escapes quotes and backslashes first and then runs one_line, whose \n, \x and \u forms YAML reads back. yaml_block runs one_line on each line so no line can end the block. description runs one_line and still swaps '#'. The UTF-8 length check that lives in the JUnit writer today moves out so both can share it, probably next to a code point decoder.

JUnit keeps its own path, because there a code-page reading of a stray byte is still the most useful thing to show. I'll add a check for whether a code point is allowed in XML 1.0. A well-formed non-character becomes \uXXXX. A code-page result is used only when it is exactly one allowed character, and otherwise the byte becomes \xNN.

Edge cases: a lead byte followed by an arbitrary byte, a three-byte lead with too few bytes left, a surrogate encoded in UTF-8, and DEL. Plain backslashes must pass through one_line unchanged, or yaml_quoted would double them. In the TAP "file" field the '#' stays, because only the description line gives it a meaning.

The test file also has to include the new header. It refers to the definition header under its new name, script_definition.h, and the rename needs checking elsewhere. The console FAIL/PASS lines probably should go through the same rule too. That printing code still needs a look.

The tests should pin down a table for one_line: forged "ok" lines, ESC sequences, the 0x9B C1 escape, U+2028, and invalid bytes as \x codes. They should check that safe_lines keeps newlines but escapes ESC. For JUnit, U+FFFE and U+FFFF should come out as \u escapes. For all 256 byte values, alone and after 0xEF, the escaped text should parse both as an attribute and as element text. Finally, a TAP case should check that a name containing a newline and a '#' produces a single description line, plus the matching YAML message, file and details.